The learning benchmark times building today's study and the review counts with only 20 new questions a day. That is far below what a user can ask for, so it understates the worst case. The benchmark should exercise the largest daily new allowance. Its consistency check should not assume every new slot is filled, because some of the graded questions were first answered today and use up part of the allowance.

Today the benchmark calls learning::todaysStudy and learning::reviewCounts over kBank plus 10,000 new records with kDailyNew set to 20. It then checks that counts.newToday equals kDailyNew exactly. With 20 new a day, the new-question part of the work is tiny, so the timings say little about the heavy setting. I want to raise kDailyNew to 500, which I take to be the most a user can ask for; I should confirm that against the settings limit. The catch is that some hundreds of the graded states were first answered today. Those count against the daily allowance, so newToday will come out below 500, and the exact-equality check would then print a false complaint.

So I am loosening that part of the check to require only that counts.newToday is at least 1. I keep the empty-list check and the requirement that due plus newToday equals the size of the due list, since that is the real agreement between the two functions. I am also making the message print the list size and both counts, so that a mismatch can be diagnosed.